Every failure in the plughost sample command exits with status 1. That lumps together mistakes in what the user gave (a bad --what, --time or --normal, a texture that won't open, sample lines that can't be read) and failures while running. Scripts calling the tool can't tell "fix your arguments" from "something went wrong, maybe retry". The sample command should report bad input with its own exit status, the same way the other commands do.

Right now Sample routes every early error through Fail, which prints "plughost: …" and returns 1. At the end it returns 1 when any input line was bad. The rest of the tool is moving to two exit statuses. Fail stays for failures at run time, and FailBadInput prints the same line but returns kExitBadInput. Bake, Render, Edit, the scene commands and the utility lookup are being converted the same way. In Sample, every early check is about input. A --what that ParseSampled rejects, a --time or --normal that won't parse, a texture OpenTexture can't open, and a map where PointSampler::Prepare fails for "perturbed" are all the user's problem. So each of these becomes FailBadInput. The final "bad" result becomes kExitBadInput rather than a literal 1.

I'm keeping the messages unchanged, because FailBadInput calls Fail to print. Only the status changes. Sample has nothing like Bake's output-file check or import crash that could pass on a retry, so no call here stays on Fail. Tests should pin down the bad-input status for an unknown --what, a bad --time, a bad --normal, a missing texture and a malformed sample line. They should also check that a clean run still exits 0. The usage text or docs probably need a look too, so they list the new status.